When the startup folder is a relative path that begins directly with the Vorlancockpit folder, such as Vorlancockpit\TRV_setup, there is no containing folder to report. The location lookup should report "no Vorlan" for this case, not an empty or misleading install root.

The location logic takes the startup folder and looks for a whole path component named exactly Vorlancockpit. When it finds one, it reports the folder above the outermost match. The existing cases pin this down: D:\A\Vorlancockpit\B\Vorlancockpit\TRV_setup yields D:\A. Partial names like MyVorlancockpit2 and the lowercase vorlancockpit both yield noVorlan. An empty input and an overlong one yield notSetup. What has no case yet is a match at the very first component of a relative path. There the "folder above" is an empty prefix, and the code probably returns that empty string as if it were a valid root, or handles the missing separator badly.

I want that case to report noVorlan, the same as when no usable Vorlancockpit folder exists. A root nobody can use is worse than a clear "not found". The implementation needs a look where it cuts off the prefix before the match. An empty prefix, or a match at index zero, should count as no Vorlan. The whole-component check must still reject names like MyVorlancockpit2. The test should pin the relative Vorlancockpit\TRV_setup input to noVorlan, next to the existing absolute cases, which should keep their results.